When an instance runs for a long time without its window ever being opened, notifications keep piling up with no limit. This happens whether they are posted on the message thread or from a host's thread. A plugin left loaded for days should not grow without end. Only a bounded number of the newest messages should wait for a window. Once a window is open, no message should be dropped.

Today `Notifications::post` appends every message to `pending` under `pendingLock`, with no limit. `deliverPending` then moves those messages into `undismissed` so a later view can show them. When no view exists, both lists can only grow. A host that only saves and restores may never run the message thread, so `pending` alone can grow without limit, and `undismissed` grows whenever delivery does happen but no window is there to take the messages. I'll cap both at a public constant so that the header's documentation and the tests can name it. In `post`, the oldest pending entry is dropped once the cap is reached. In `deliverPending`, `undismissed` is trimmed to the newest entries, but only when `views` is empty. Keeping the newest matters more than keeping the first, because recent errors are what the user needs. Trimming only when there are no views keeps the "nothing dropped with a window open" behaviour.

The test should run both paths: posting on the message thread, and posting from a joined `std::thread` followed by a pump. In each case it posts well over the cap and then opens a `NotificationToast`. It should check that exactly the cap's worth of toasts appear, that the first and last are the expected newest messages, and that later posts with the window open are all shown on top of those, with none dropped.